In the LUT correction frames, the operator name field shows the document's raw "your name" placeholder when nobody is named. It ignores the user's language and does not follow a language switch. Leaving that placeholder in the field can write it back as if it were a real name. The field should show the placeholder in the current language, and leaving it untouched should keep the document's "nobody" value.

At present, HandleUpdate copies the document's "OperatorsName" property straight into OpName. ApplyOperatorFields and OperatorName() in TLutKorrekturDat read OpName->text() back as the name. The constructor also seeds the edit with the literal "Ihr Name". When the document holds TDocLookup::NoOperatorName, the user therefore sees the stored sentinel and not text 287, which is also the label's text. If the field shows a translated text, the raw read would store that translation as a real name. So the mapping has to go both ways. On display, the sentinel becomes GetText(287). On read, GetText(287) maps back to the sentinel. I put both directions in the base frame and use them in HandleUpdate, ApplyOperatorFields and the Dat frame's OperatorName().

UpdateLanguage in the Dat and Reference frames should refresh the field, but only when it does not have focus. Otherwise a switch would overwrite an edit the user has not yet applied, since an edit is applied only on leaving the field. A test should check that the field shows 287 under DE and EN, that applying in either language keeps NoOperatorName, and that a real name such as "Jo" is stored and survives UpdateLanguage.